The native `setup` entry and the Python-level `setup(host, recvbuf)` method of `SyncDispatcher` carry their own copy of logic that the other dispatcher needs in the same form. That logic covers the defaults for `host` and `recvbuf`, handing off to a Python subclass's `setup` override, argument parsing and type checks, and error tracebacks. Two hand-kept copies can drift apart. I want one definition shared by both dispatchers, so a fix to defaults, override dispatch or argument checking lands everywhere. User-visible behaviour should not change.

Today `sdisp_setup` runs inside `guard_int`. It takes `host` from `state.setup_defaults` and `recvbuf` as 16777216 unless `opt->n` says the caller supplied them. When `skip_dispatch` is zero it builds an `(Oi)` tuple and tries `call_override` against `SyncDispatcherType` and `own_setup_function`. If no override handled the call, it falls through to `sdisp_do_setup`. Afterwards, if an error is set, it adds a traceback frame named `SyncDispatcher.setup`. `sdisp_setup_method` parses `host` and `recvbuf` and checks that `host` is exactly a str. Its `true` argument probably admits None. It converts `recvbuf` with `as_int32`, calls the entry with the bypass flag set, and turns a pending error into a raised exception. None of this depends on the dispatcher type except the type object, the override cache, the concrete `do_setup`, the native entry the method calls and the traceback label.

So I am pulling both bodies into templates in the shared dispatcher header. The varying parts are passed as parameters: a `PyTypeObject *`, the override function, a `do_setup` function pointer, a `where` string and, for the method, the native entry. A macro would hide types and make errors harder to read. A plain base-class approach doesn't fit these C-layout objects. The header now calls `guard_int(where, ...)` instead of adding the traceback afterwards. I still need to check that `guard_int` has that overload, or add it, so that it still records a frame on failure. The header also needs `pyfunc.hpp`. The other dispatcher's two functions should then become the same one-line calls.

The defaults must stay the same: a null `opt`, `n == 1` (host only) and `n == 0` must all resolve as before. Tests should check several things. A Python subclass overriding `setup` is invoked through the native entry but not through the bound method. A non-str `host` raises TypeError. An out-of-range `recvbuf` is rejected. The traceback still names `SyncDispatcher.setup`.